The report program shares its command-line run with the filter, but that run only knows about one output file and reads the tolerances last. As a result, the report cannot check its extra outputs before the main output is truncated. A mistyped tolerance is also reported only after the output file has already been created or emptied. I want the report to check everything it will write, and reject a bad tolerance, before it touches any file. The filter should keep its current order of checks and messages.

Today `openRun` works in a fixed order. It checks the argument count and records the input and output paths. Then it opens the input and refuses an output that is the same regular file as the input. Next it opens the output with `openOutput`, which creates or truncates it. Only after that does it parse the optional distance and slope tolerances from `args[3]` and `args[4]`. Each step stops at the first failure with its own message. That order is fine for the filter. For the report it has two problems. A bad tolerance is noticed only after the output has been emptied. And nothing in the run lets a program vet the other files it is about to write while the main output is still intact.

I will give `ThinningProgram` two things to ask for. The first is a flag that moves tolerance reading to just after the paths are recorded. The second is an optional callback that receives the input descriptor and returns false after writing its own message. I call the callback after the output-is-input refusal and before `openOutput`, so a failure there leaves the main output untouched. The callback may be empty, so I test it before calling it.

I could simply move the tolerance parsing to the front for every program. But the comment on `openRun` promises an order, and the filter's users and tests see whichever message comes first when several things are wrong. Changing that for the filter has no benefit. So the order becomes a per-program choice. To avoid writing the two tolerance checks twice, I pull them into one helper that returns false after reporting. Both call sites use it, each guarded by the flag. The messages stay the same: "Distance tolerance must be a number." and "Slope tolerance must be a number."

The report's callback needs the same rules the main output gets. A standard-stream name maps to `streams.output`, and a regular file that is the input must be refused. So I take `openOutput` and `outputIsInput` out of the anonymous namespace and declare them in the header. That header then has to bring in `FileDescriptor`, which is probably why this file no longer needs to include it directly. I will check that the header does include it. I also split the digit-and-point scan out of `isToleranceText` into a separate unsigned check. `isToleranceText` still strips one leading sign and then delegates. The separate check is probably for report options that take a plain, unsigned number. That still needs a look on the report side.

Some edge cases need care. When the input is a standard stream, the callback still gets `files.input.get()`, and `outputIsInput` on a pipe should not match, since it only compares regular files. With tolerances first, a bad tolerance now fails before the input is even opened. So "Cannot open" for a missing input loses priority only for the report. The callback returns false after writing its own message, and the run then gives up with nothing. I need to confirm that nothing in `runThinningProgram` writes a second message in that case. The header comment on `openRun` also has to mention the alternative order.

Tests should pin down several things. For the report, a bad distance or slope tolerance must leave an existing output file byte-for-byte unchanged. For the filter, a missing input together with a bad tolerance must still produce the cannot-open message, not the tolerance one. A callback that refuses must leave the main output untruncated, and the run must fail. The callback must receive the open input descriptor. `isToleranceText` must keep accepting "+1.5" and "-2". The new unsigned check must reject a leading sign.